Event scripts that choose a pen type by name only work in the language they were recorded in. A script recorded in English fails when replayed under a German menu ("Pen" versus "Stift"), and the same goes for hand-written scripts. Let the type's own script name also select it, so scripts work in any language.

Right now `setPenTypeName` looks the name up only in `_pen_types`. That map is keyed by the name the menu shows, which is the translated one. So an event script that names a type in another language, or by the `name` global from its Lua script, gets `false` back and the pen keeps its type. I'll keep the shown-name lookup first, because that is how recordings in the current language name types. Only if it misses will I walk the loaded types and compare each one's `getGlobalString("name")` against the given name. The resolved `Lua*` then goes through the same path as before: it becomes `_pending_pen_type` while the pen is down, and otherwise goes to `setPenTypeLua`.

Some edge cases need care. A shown name that happens to equal some other type's script name should still resolve by its shown name. An untranslated type matches either way. A name unknown by both routes must still return false and leave the type alone. A test should pin these down: with "Ink" translated to "Tinte", both "Tinte" and "Ink" choose Tinte, the untranslated "Chalk" works, and "Kreide" fails while the default stays Chalk.